Page recovery keeps its bookkeeping in process-wide statics: one global set of the windows being watched, and a "network-changed" handler on GIO's default network monitor that is connected once and never disconnected. Every backend created in the process therefore shares one list. A backend cannot be torn down and built again cleanly, and tests cannot run several backends independently. Each backend should own its own set of recovering windows and its own network watch. The watch should end once nothing of that backend needs it. Retrying failed loads when the network returns should keep working as it does now.

Today each `PageRecovery` is added to a static `std::set<PageRecovery*>` reached through `live_recoveries()`. The first call to `attach_page_recovery` also runs `watch_network()`, which uses a static `watching` flag to connect `on_network_changed` to `g_network_monitor_get_default()` with null user data. When the network comes back, that handler walks the global set and reloads `failure_address` for each recovery whose policy reports the network is available. Nothing ever disconnects that handler. The set outlives every backend, and all backends in the process feed the same one.

This is the same problem other parts of the shell have: state that belongs to a backend is stored as hidden process-global state. The web-process extension rule, the partial download files and the session proxies are getting the same treatment, each moving into an object the backend owns and hands down. For page recovery I want a `LiveRecoveries` object holding the `live` set and the handler id `network_watch`. Its destructor disconnects the handler from the default monitor. The backend creates one and passes it to `create_web_window`, which passes it on to `attach_page_recovery`.

I hold it through a `std::shared_ptr`, and each `PageRecovery` keeps a copy, rather than passing a plain reference. The order of teardown is not something I want to rely on. A window can probably outlive the backend that opened it, just as the downloads code notes that a session may outlive the backend. With every recovery holding shared ownership, the set and its handler live as long as any window still needs them. The handler gets a raw `&recoveries` as user data. That is fine because the destructor disconnects it, and the destructor runs only after the last owner is gone, so `on_network_changed` never sees a freed object. `watch_network` now checks `network_watch` on the object instead of a static flag, so each backend connects at most once.

`on_window_destroy` erases the recovery from its own backend's set, through `r->recoveries`, before the rest of its cleanup. `PageRecovery` has to leave the anonymous namespace. The header now declares a set of pointers to it, and a type in an unnamed namespace cannot appear in a header-visible declaration. The helpers stay file-local in a fresh anonymous namespace. The `LiveRecoveries` destructor is defined in this file, next to the GIO calls it needs. I need to confirm that the header declares `LiveRecoveries` with `live`, `network_watch` and the destructor, and forward-declares `PageRecovery`. I also need to make sure the backend creates the shared object once and passes the same one to every window.

Some edge cases. A backend with no windows never connects the handler, since `network_watch` stays zero and the destructor skips the disconnect. A recovery is probably deleted at the end of `on_window_destroy`. Dropping its `shared_ptr` there can then be the last release, which disconnects the handler from inside a GTK destroy signal. That is a different signal on a different object, so it should be harmless. Behaviour on a network change does not change: it still skips the `!available` case and still asks each policy first.

A test should build two backends, each with a window. It should check that each set holds only its own recoveries, and that only one handler is connected per backend. After both backends and all windows are released, the default monitor should have no handler pointing into freed memory; emitting "network-changed" should be a no-op. Creating a fresh backend afterwards should connect again.